Every write to a first-row cell in BeforeCellWrite searches the whole column list linearly just to find the column's position. With many bound columns this costs a lot in a hot path. The position is already known when the cell is located, so the write should cost the same however many columns there are.

Right now BeforeCellWrite handles only Row 1. It makes sure the key values are taken, then runs std::find_if over FCols, comparing each unique pointer to Cell.Col, to get the column's position. That position indexes r.Written. If nothing matches, it returns early. Otherwise it sizes Written to FCols.size(), sets the flag, and for a long column marks Loaded. The search is wasted work, because FindCell has already computed c0 and checked it against FCols.size() before it fills Cell.Col from FCols[c0]. I'll add an Index member to TCell and set it to c0 in FindCell, then use it directly.

With the search gone, so is the "not found" early return. That is only sound if every TCell reaching BeforeCellWrite comes from FindCell, or at least has Index set to match Col. I still need to check for cells built any other way, because a default Index of 0 would quietly flag the wrong column. A test should write several columns in row 1, including a non-first column and a long one, and confirm that exactly those Written slots are set and a deferred read doesn't overwrite the long value.